Japanese mail in ISO-2022-JP is indexed wrongly on systems that lack that code page. Today its escape sequences and JIS bytes fall through to the ANSI code page and come out as Latin characters. Such subjects and bodies should come out as proper Japanese text on any Windows, because this is common real-world mail.

Today charset conversion depends on the code pages the system offers. When a named code page is missing, the text falls back to the ANSI code page. The conversion rules test pins this down for two charsets. For gb18030 with ANSI 936 the fallback happens to give the right character. For iso-2022-jp with ANSI 1252 the escape-laden bytes come back unchanged, one Latin character per byte. The first case is acceptable. The second is what breaks Japanese mail, both in encoded-word subjects and in text/plain bodies that declare charset=iso-2022-jp.

I want ISO-2022-JP decoded the same way whether or not the system has that code page. Because the charset is stateful, simply mapping the name to another code page would not help when the page is absent. Once it decodes, the expectation that iso-2022-jp passes through under 1252 is wrong, so I drop it. The comment then names only GB18030, whose fallback expectation stays. The end-to-end behaviour belongs in the incoming-mail test. There a B-encoded ISO-2022-JP subject and an ISO-2022-JP body should both yield the Japanese text, alongside UTF-16 base64 content and the other tolerable faults.